Zooming the timeline all the way out on a very long subtitle file never finishes. With a million subtitles and the whole film fitted on screen, every block is in view, and each one gets its own widget. Creating that many widgets hangs the app. Even short of that point, thousands of blocks only a pixel or two wide cannot be grabbed one by one, so a widget for each gains nothing. The timeline should stay responsive at any zoom level and still show where subtitles lie. Blocks that are wide enough to drag should keep working as they do today.

Today updateVisibleSubtitleViews walks the sorted subtitle list from the partition point up to m_visibleEnd. For every subtitle that overlaps the visible interval and has no view yet, it calls makeSubtitleView. subtitlesWereInserted and subtitlesWereUpdated do the same work incrementally, one subtitle at a time. Nothing limits the count. Fitting a million-subtitle film creates a million SubtitleView widgets, and the performance test already avoids zooming all the way out for that reason. The cost is the number of widgets, not the drawing, so the fix is to stop creating widgets once there are too many.

My plan is to add a DenseBlocksView. It is a single widget that lives in m_subtitlesContainerView and covers its rect; layoutParts sets its geometry right after the container's. When it is active, it paints every block as a mark. The controller decides when to switch, using two conditions together. The first is a count of subtitles in view above maximumBlockViews, which I set at 2000. The second is that the average block width, xForTime of the mean duration, is below minimumGrabbableBlockWidth, which I set at 3. A count alone would be wrong. Many long, overlapping cues stacked at one time are still wide enough to drag, so they should keep their widgets. That is why I total the in-view count and the duration sum in the same loop that builds toShow. The dense view reaches back into the controller for data, so it takes the controller as its first argument.

When the dense view becomes active, I drop every existing view, except those in m_draggedSet. Destroying a widget the user is holding mid-drag would break the drag. After that the function returns without making any new views. When it turns inactive, the normal path runs and makeSubtitleView rebuilds the views for what is visible. setActive decides whether the view is active. Whether it also shows and hides itself and repaints still needs a look when I write it.

The incremental handlers need the same rule. If the dense view is active, inserting or updating one subtitle must not create a widget for it. And a single batch larger than maximumBlockViews could cross the threshold by itself, for example when a whole file is pasted in. In either case the handlers call updateVisibleSubtitleViews, which re-checks density and returns. updateFallbackDuration still runs first. The removal path probably needs a look too, so the dense view repaints when subtitles are deleted, but removing widgets is already harmless.

Edge cases. With nothing in view, inView is 0, so I guard the division and keep thin false. Zero-length subtitles add nothing to the duration sum, which pushes the average down. That is the right direction, because they are not grabbable either. The threshold is a strict greater-than against 2000, so exactly 2000 blocks still get widgets.

Tests. The million-subtitle test should now fit the whole film and assert that visibleSubtitleViews is empty. Zooming back in afterwards must bring the widgets back, which the existing zoom-in step after it checks. It would also be worth testing that a dense set of long, overlapping blocks keeps its widgets, and that a block being dragged survives the switch into dense mode.